The code that builds per-cell bounds and gathers a window of nearby points reaches straight into the grid's flat `rows` and `columns` arrays. It hard-codes the grid's layout: a fixed stride of `kPointsPerGridCell` per cell, and points stored from slot 1 onward. Any change to how the grid stores points would silently break these readers. The grid's points should be read through the grid's own per-cell access, with the bounds and gathered coordinates staying exactly as they are today.

Right now the bounds pass computes `base = cell * kPointsPerGridCell` and scans `grid.rows[base + s]` and `grid.columns[base + s]` for `s` from 1 to `grid.count(cell)`. The window gather copies `count` values starting at `base + 1` into `rows_` and `columns_`. Both places assume slot 0 of each cell is unused and that every cell takes a fixed-size block. That is a storage detail the grid should own. The reference search elsewhere makes the same assumption with its own literal stride of 1000.

I want the grid to hand out a pointer to a cell's first row and first column through `rowsOf(cell)` and `columnsOf(cell)`. With those, the bounds loop becomes a plain 0-based scan over `count` entries, and the gather becomes a range insert from that pointer. For the bounds and gather code, the off-by-one lives inside the grid, though the reference search still counts points from 1. I prefer this to exposing the stride as a public constant, because a constant still leaks the layout. The reference search also needs single-point lookups by identifier, so it moves to `rowAt`/`columnAt`. An empty cell gives a zero-length range, and the inserts and loops handle that without special cases.

The window entry still records `cell * kPointsPerGridCell` as a base. That looks like an identifier base rather than an array offset. I need to check that whoever consumes it still builds ids the way `rowAt`/`columnAt` expect, with points counted from 1. A test should confirm that the min/max bounds per cell and the gathered `rows_`/`columns_` sequences are unchanged for a populated grid, including empty cells and a cell holding a single point.